The search command carries its own private copy of the iconv conversion loop for moving text between UTF-8 and the terminal's encoding, apart from the shared CP932 conversion code. The two copies can drift, and the private one always skips input as if it were UTF-8 and never flushes the shift state at the end. The command should use the shared conversion code and behave as it does now.

Today `Recode` opens an iconv descriptor per call. If the encoding is unknown, it returns the text unchanged when lossy and nullopt otherwise. Its loop converts in 4096-byte chunks, and on any error other than E2BIG it either refuses the input or writes '?' and skips one whole UTF-8 character. It does that skip whatever `from` is, so when converting from the terminal's encoding back to UTF-8 it treats continuation-looking bytes as part of one character. It also never flushes the output state, which matters for stateful terminal encodings. The shared code in the text module does the same work better: it resets the descriptor, skips one UTF-8 character only when the input is UTF-8, and flushes at the end. But it is tied to thread-local CP932 converters.

So I split it. The loop becomes one function that runs over a given descriptor and resets it first. That makes the `Converter` wrapper a plain holder. On top of it sit the CP932 wrapper and a general public entry point that takes any two encoding names and returns nullopt when iconv does not know either one. `Recode` then becomes a thin call: pass "?" as the replacement when lossy, set utf8Input by comparing `from` with "UTF-8" exactly, and fall back to the original text if a lossy call still yields nullopt. That can only happen with an unknown encoding, so the old behaviour is kept. I still need to check that `<cstring>` is available for `std::strcmp`.

Tests should pin down these cases:
- lossy output turns each unconvertible character into one '?';
- an unknown encoding returns the text unchanged when lossy and nullopt otherwise;
- invalid terminal-encoded input is refused.